When a Linux ISO download starts from the create-VM wizard, its progress panel appears below the review rows. In a small sheet, or when a long VM name makes the review take up more room, the "Cancel download" button can end up below the visible part of the scroll area. The user then has to scroll to find it. The cancel button should come into view on its own as soon as the download begins, so stopping it never depends on finding it first.

The wizard view puts its steps inside a QScrollArea named "wizard.scroll". When "footer.create" starts a Linux download, "progress.cancelDownload" is shown under the review rows. Nothing probably scrolls the area to it, so in a small sheet the button sits outside the viewport. The view needs to ask the scroll area to make the cancel button visible once the progress appears, probably with ensureWidgetVisible or similar. Asking at the moment the button is shown is too early. The layouts have not yet laid out the new panel, so the button's position is stale. The request has to come after the pending layout work, or be repeated once the geometry settles. I will look at how the view shows the progress panel to pick the right point.

The existing ALinuxDownloadCanBeCancelledFromTheProgress test is the place to pin this down. It will set a very long name, built by repeating "Testix Workstation" twelve times, and resize the sheet to its minimumSize so the review is as tall as it gets. The sheet is then as small as it can be. After the cancel button is shown, the test waits until the button's rectangle, mapped into the scroll area's viewport, lies wholly inside that viewport. Each check first flushes posted LayoutRequest events, so the result reflects the settled geometry rather than a half-finished layout. The test then keeps its checks on the title, the disabled create button and the cancel click.